Tests cannot save the process's scan catalogue and put it back afterwards, because the catalogue cannot be copied: it holds a lock. Tests need to swap the shared catalogue out and restore it. A copy should carry all the stored state, and neither copy should share a lock.

ScanCatalogue guards its state with mutex_. A mutex cannot be copied, so the compiler-generated copy constructor and copy assignment are deleted. That means Instance() can't be saved and restored by value. I'll declare both by hand. They copy storeFolder_, folderCounter_, records_, found_, foundFolder_ and freeBytesOf, and leave each object with its own lock. Copy-assignment takes both mutexes with std::scoped_lock so two threads copying in opposite directions can't deadlock on lock order. Assigning an object to itself returns early, because locking the same mutex twice would hang.

The copy constructor just calls the assignment operator. The new object's members are default-constructed first, then filled in under both locks. Taking its own fresh lock there does no harm. If ScanCatalogue ever gains a member, these two functions have to list it too. A test should copy a populated catalogue, confirm the records and found state carry over, and check that self-assignment returns.